Several test files turn seeded random floats into scaled 16-bit PCM, and each does it with its own hand-rolled loop or local helper. The copies should give way to one shared helper for noise PCM, so that the tests stay consistent and future tests have a single place to go.

In block_pool I build the ATRAC3plus input by calling random_floats for channels × 2048 × 6 values with seed 17, then casting each value times 12000 to int16_t in a loop. The memory test has a noise_pcm helper doing the same thing with an 8000 scale. The conversion should live in one place, next to random_floats, so block_pool calls random_pcm16 with the same count, seed 17 and scale 12000.0f.

The main thing to get right is producing identical samples. The count is passed as a plain total, so I keep the channels multiplication at the call site. The helper must draw from random_floats with the same seed and truncate with static_cast in the same way, or the encoded block pool would change. The vector becomes const, which is fine because it is only passed to atrac3p_encode_wave. The existing EXPECT on a non-empty encode still covers this.